Reading a dose data file from memory into a dose-data object can leave the object half-filled, or still holding an older nuclide, when the read fails. It should always start from an empty object and end either fully loaded or empty, with no cleanup left to callers.

Today ReadDoseDataFile checks the checksum and then appends into the object: it pushes aerosol groups into FAerosolData and reads the gas materials. It never clears anything first. The clearing and the rollback on failure live in TVESKRNDosesData::ReadFromBytes, which clears before the read and, on any exception, resets FRNuclide and clears again. I am moving file loading out of the data class into a separate folder class, so ReadFromBytes goes away. If I kept the rollback in each caller, it would be duplicated. So the read function itself should guarantee it. I'll move the current body into a helper in an anonymous namespace. The public ReadDoseDataFile then clears the object, calls the helper, and on catch(...) clears again and rethrows.

This only works if Clear also resets FRNuclide, so that IsLoaded becomes false. Catching everything matters because an aerosol group without a name throws a plain error, not EWrongDataFileException. ReadFromBytes also called DataLoaded() after a successful read, so I still need to check where that call belongs now.

Tests should cover two cases. First, corrupt bytes read into an object that already holds a loaded nuclide must leave it not loaded, with all four data lists empty. Second, reading the same valid bytes twice must not duplicate any groups.